The operation setup currently stores encrypt versus decrypt as a raw boolean that every dialog, report and processor reads directly. The direction should be modelled more explicitly, so it can be flipped and queried in one consistent way. Every caller, including the input-files dialog's hints and labels, should keep behaving exactly as it does today.

Right now InputFilesDialog::SetOperationWords picks its extension and spec hints by reading setup_.encrypt directly. When encrypting it shows "e.g., txt or doc:" and "e.g., a*.d*:". When decrypting it shows "e.g., enc:" and "e.g., a*.e*:". The same pattern appears in the output dialog, in SpecifyFilesDialog::OperationWord, in the report and confirmation text, and in FolderProcessor. Because the field is a bare boolean, toggling it means writing `encrypt = !encrypt` in the model. I am replacing it with a direction value that MainWindowModel flips through Opposite and sets through DirectionFor. Readers go through an Encrypts() query rather than the field.

This dialog only needs its two ternaries switched to setup_.Encrypts(). The strings and branch order stay the same, so it still shows the same hints for each direction. I could keep a boolean alias next to the new field, but that would leave two sources of truth. Changing every reader is cleaner, and anything I miss will fail to compile. A test should check that both hint labels show the right text for encrypt and for decrypt, and that the text changes after PerformFunction flips the direction.